When I seek to an exact time, for example 1:00, some players report that they landed a frame short. mpv reports 59.98 s, and that slightly-off time is what gets shown back. If the player lands within a second of the requested time, the reported position should be the time I asked for, so the displayed position matches the request.

Inside MprisBackend::seek, the position recorded after a seek depends on the player's rule. If ruleForBusName says seekedTellsNewPosition, the code uses the positionUs from the Seeked notice and falls back to the requested milliseconds converted to microseconds. Otherwise it uses the requested time. A player that tells us its new position reports where it actually landed, which is its nearest frame. That value can sit just under the requested time, so the user sees 0:59 after asking for 1:00.

My fix is to keep the requested value in a local variable, `asked`. After choosing between told and asked, I snap back to asked whenever the difference, taken with std::llabs, is under one million microseconds. I need <cstdlib> for llabs. Tuning the per-player rule would not help, because the notice is still useful for large differences, such as a seek clamped to the track length. That case lies outside the window and keeps the player's value. A test should feed a Seeked notice 20 ms short and expect the exact asked time. A second test should feed a notice several seconds off and expect the notice value to be kept.